Every end-to-end test builds the main window's options by hand with the same four lines: program folder with a trailing slash, developer mode, and a debug log in the test's folder. Edits have to be copied into each test and can drift apart. I want one shared way to set up a run.

Today this software-devices test creates a TfrmMainOptions itself. It sets ProgramFolder to the program path plus "/", turns DeveloperMode off and points DebugLogFile at the temp dir's "debug.log". The poker, slots, lobby, main-window, help, particles and sounds tests repeat the same block, and ProgramRun does too. The sounds test is the one difference, because it turns developer mode on to skip the intro. I'll put a helper next to LayOutProgram in the vxe2e support code. It takes the program path, the dir and a developerMode flag that defaults to false, and it returns the options. Callers still add MakeLobby afterwards, so a builder or an options struct with more fields would be more than the job needs.

The helper also resets the main pump. Tests that already call ResetForTests just before this will now reset twice, which should do no harm but is worth a check. This test keeps its own ResetForTests and ClearLog calls. The test itself should behave the same as before, with FormCreate and FormShow still passing over the laid-out program.